Moving objects across the display works for brushes, anims and layers, but text objects cannot be moved at all. Scripts that want text to slide across the screen have to turn it into a brush first, which loses its connection to the object. Text objects should be movable like any other kind, taking the same start and end positions and alignment keywords. Where a text object's picture sits away from its origin, the move should still place it correctly. With layers enabled, the moving layer should show the text object itself rather than a frozen copy of its pixels.

The move routine picks the source by j->kind. Brushes and anims each fill in width, height, the bitmap, mask and alpha and a lock pointer. Layers have their own case. After that, ResolvePosX and ResolvePosY turn the start and end coordinates into pixels against the output picture. Nothing handles a text object, so it cannot be moved. I need a new case that supplies the same fields, plus whatever makes text objects different.

The text object data belongs to the text module, and I don't want the movement code pulling in text headers or knowing its internals. So I'll declare a lookup function pointer, vlMoveTextObjectLookup, which starts as nullptr. The text side probably sets it when it starts up, and the includes it gains point that way, but I still need to confirm where the assignment happens. The lookup returns a small info struct: size, bitmap, mask, alpha, lock, and an offset. If the pointer was never set, the move fails with ERR_WRONGUSAGE. If the lookup returns a nonzero status, for example for an unknown id, the move fails with that status. Letting the text module call into movement, rather than the other way round, keeps the dependency one-way.

The offset exists because a text object's picture need not start at its origin. Rotation or effects can push it up or left. The user gives positions for the object, but what moves on screen is the picture. So I resolve positions as usual against the picture's width and height, then add offsetX and offsetY to both start and end. Since the same offset goes on both ends, the check for a move to the same place gives the same answer as before. The internal fallback that starts 10 pixels back still works from the shifted end.

In layer mode, a brush's layer keeps its own copy made with CopyBitmapRegion, so the brush can change or be freed during the move. A text object's layer should stay the object itself, so I skip the copy and add a VL_LAYER_TEXTOBJECT layer with null bitmap, mask and alpha. I still need to check two things: that this layer type draws from the object by id, and that FreeFrameTriple handles null pointers on the geometry-failure path. I also need to check that info.lock is always a valid pointer, since brushes and anims always pass one and the later code may not expect null.

Tests should cover these cases:
- Moving a text object draws it along the path and ends at the resolved position.
- A rotated object, whose picture is offset from its origin, lands where a still object at the end coordinates would be drawn.
- An unknown id returns the lookup's error.
- Calling with no lookup registered gives the wrong-usage error.
- With layers on, the resulting layer is a text-object layer, not a brush layer holding copied pixels.